Settings are global process state today, so tests and benchmarks must redirect a shared settings folder to stay off the user's real one. Settings should become an explicit object owned by the caller and handed to the shared app objects. That keeps each test's settings isolated and makes the dependency visible.

Right now SharedObjects takes only a ScriptRunner or a QLab backend, and it reads settings through free functions in the settings namespace, such as settings::standby(). Callers that want isolation have to call settings::useFolder on a temporary directory before building anything. The benchmark did this once in main. This test built SharedObjects with only a null runner, so it probably relied on whatever folder was already in effect, which could be the user's. I am moving to a Settings instance built from a folder path. SharedObjects will keep a reference to it and pass it on to the server, the QLab integration and the command handlers. Passing a reference, not storing a copy, fits the rule that the caller's settings outlive these objects.

In this test I create a QTemporaryDir and build a Settings on its path in the same scope, before SharedObjects, so it outlives the objects. The other call sites need the same treatment, including the view test and the benchmark. The test itself should still check that an announced QLab machine reaches the views. No test here writes to the user's settings.